Publishing a diary entry reads the diary file several times. It reads the file to write the entry, then again to build the pages, then again to update target files, each time copying the whole text. For a large diary this is wasted I/O and memory. The file should be read once, and the text already in hand should be reused.

Today SiteEntries owns its diary text. The constructor takes a std::string by value and moves it into diaryText_. BuildSite reads and normalises the file itself and hands that string over. When the caller has just written the diary and holds its new text, it cannot pass that text in without copying it. So I want a second constructor that borrows the text as a string_view. I wrap the view in a small Borrowed struct rather than taking a bare string_view. That way a temporary std::string cannot silently pick the borrowing path when the owning one was meant, and a call site states plainly that it is lending.

diaryText_ becomes a string_view, and the owning constructor keeps its text in owned_. owned_ has to be declared before diaryText_ so that it is initialised first. Copying the object would leave the view pointing into the source object's owned_, so I delete the copy operations. The borrowed text must outlive the object, and the header comment says so. Any code in the class that relied on diaryText_ being a std::string needs checking, and probably works on a view anyway.

A test should build SiteEntries both ways on the same text and get the same Months(). It should also check that BuildSite with a given text never reads the file.